The Automation command on the main frame still only reports that the feature is not yet available. Operators need it to open the automation timetable editor and start a run that proceeds while the main window is minimised, with a stop window they can use to end it. When the program exits mid-run, every other window, including the stop window, must still go away.

Today wireControlSession routes CommandId::Automation through sayNotYetAvailable together with RunSystemTest and AnalyzeSystemTestLog. The session now carries an AutomationTable and a real AutomationRunner, and it exposes onAutomationStopped. So I can give Automation a handler and keep the other two on the placeholder. I don't want to put the editor and stop-window bookkeeping inside this wiring file. I'll hand it to a small AutomationWindows object that is parented to the frame and holds the QPointers. The command lambda then only calls openEditor. Parenting to the frame ties its lifetime to the frame, which the captured references already assume.

The tricky part is endProgram. It calls close() on each visible top-level window other than the frame. The stop dialog deliberately ignores reject and its close event while the run is live, so close() returns false and the window would stay up after the frame has closed. I'll check the return value and hide() any window that refuses. That keeps the guard for the normal user path and still clears the screen on exit. I'll also drop the stray blank line before the namespace end.

A test should cover three things: Automation opens the editor instead of the not-available message, a second trigger reuses the existing editor, and closing the frame during a run leaves no visible stop window.